The sources follow no single line-wrapping style. Some log calls, expressions and function signatures run past the column limit while others wrap early, and case labels are crammed onto one line. I want everything to follow one consistent layout, so that reviews show only real changes.

In buildModel, the first LOGE for a model that does not fit the frame budget has a format string much longer than the line limit. The second LOGE, for a model that cannot reserve its memory, is the opposite case: it splits its arguments over an extra line even though they fit on one continuation line. The other files show the same two problems. SourceMidi has an overlong LOGE call and case labels written on a single line. Framebuffer and AlsaStream break lines too early. This looks like one formatter profile applied across the tree, probably with a column limit near 120, and I'll check that against the project's format configuration.

Only layout changes. The long format string becomes two adjacent literals, which the compiler joins, so the logged text stays exactly "…of a frame on the device, at most %.0f %%\n". The argument order and the casts stay the same. No test is needed beyond a build and a formatter check that reports no differences. If I want more certainty, I can compare the log output when a model is refused.